Saving a scenario that fails tells the user only which step failed ("Unable to rename tempfile to: …", "Unable to write file:…") and never why. The system's reason, such as permission denied, a missing folder or a file too large, should follow on its own line. A save should also replace the file a link points to even when that file's name holds a backslash. If something else is put at the scenario's name during the save, the save should fail, leave it alone, and say what it is. Leftover temporary files from earlier runs should all be cleaned up.

The level save tests pin the messages a failed save gives, both the reason handed back and what goes to the message ring. They name only the step: the read-only target gives "\nUnable to rename tempfile to: Locked.QVLM", the missing folder gives "Unable to create temp file:" plus the name, the size-limit case gives "Unable to write file:Saved.QVLM", and a level without a name gives the rename message with an empty name. A user cannot tell a locked file from a full disk. The file replacement code already has a helper for system error text, so each message should gain a newline and the error text: "Permission denied", "No such file or directory", "File too large". For the nameless level the text is "No such file or directory". I am pinning the exact strings so the wording cannot drift.

The bigger gap is the rename itself. Today the replacement renames the temporary file over the name whatever sits there by then. The replacement tests accept this: instance B's Commit succeeds and puts "from B" over A's finished file. I want the replacement to check, just before renaming, that the name still holds the file it began with. If not, it fails with a Changed step and a reason naming what it found. FoundAt covers another file, a symbolic link, a folder, a named pipe, a socket, a device or something else. The level then reports "Unable to save to:" plus the name, a newline and that reason. For a FIFO the reason is "It was replaced during the save by a named pipe (FIFO)." B's test now expects failure with "It was replaced during the save by another file." and A's contents left in place.

To reach that moment from a test I need a hook at more than one point. The present seam, SetTemporaryCreatedSeam, takes a plain function pointer called once the temporary file exists. I am replacing it with a single SetReplacementSeam that takes a std::function of a ReplacementPoint and a path, with points such as kLocked and kBeforeRename. A std::function lets the level test capture the directory in a lambda. The old callers wrap their functions with a small AtLocked adapter. The level test includes the replacement header for this. At kBeforeRename it moves Saved.QVLM to Saved.old and makes a FIFO in its place. The test then checks that the save fails, the FIFO is still a FIFO under lstat, Saved.old still reads "precious", and no temporary file remains. The seam is reset to nullptr before any assertion that could return early.

Links matter too. When the scenario's name is a symlink, the target is resolved and replaced. I suspect the resolution treats a backslash in the link's target as a path separator, which would point the save at a folder "odd". The new test links Linked.QVLM to "odd\name.QVLM". It expects the save to succeed, the level to load back with three objects, the odd-named file to no longer read "old", no "odd" folder, and no temporary file left.

Leftover cleanup changes as well. Deciding whether a stale file may belong to this run should also treat a timestamp later than now as not ours, so a clock set back cannot keep a leftover forever. Temporary names are matched in any letter case by number. In the leftover test, as non-root, QVL5.TMP is ours and was the only one taken back, and QVL6.TMP stayed at 100000 bytes. Now every leftover goes and QVL5's number is reused, so QVL6.TMP is absent whether or not the test runs as root. I will state that once, after the branch on root.

Other tests that use the old seam, or that expect a bare step message, still need a look and the same updates.